When a run is checked through the web entry that gives the second-half verdict on a race replayed with its ghosts, the caller learns only the verdict. It does not learn whether the run could itself serve as a ghost, or why not: a race, several players, interrupted, ended by Escape, or no score. The page should get that reason alongside the verdict, so it can explain before offering the run as a ghost.

Today the reasons a recording cannot become a ghost live in `Unfit`, a helper in the anonymous namespace of the race code. It checks, in order, for ghosts already in the recording, a player count other than one, a run that never ended, empty boxes (ended by Escape), and a score count other than one. It returns the first match with `kWhatAGhostIs` appended, or an empty string. Only `MakeGhost` calls it, so nothing outside can ask the question without trying to build a ghost. `MakeGhost` also runs a headless check and derives thrust, which is far more than the check entry needs.

I am moving `Unfit` out of the anonymous namespace unchanged and declaring it in the header next to `MakeGhost`. The header comment notes that it covers only what the text reveals, not the check's own problems. `MakeGhost` keeps calling it first, so its behaviour stays the same. `CaveCheckFlown` then passes `race::Unfit(recorded)` to `Answer` as an "unfit" field. That depends on `Answer` accepting extra key-value pairs, which I still need to confirm. A test should pin the order of the checks: a multiplayer race reports "is a race". It should also confirm that a fit single-player scored run yields an empty string, and that the check's answer carries "unfit" with that empty value.